The command line can only pull "--home DIR" or "--home=DIR" out of the arguments. Other options that take a value, such as a screenshot file, need the same handling and the same errors. That way each option does not re-parse the arguments its own way, and all of them behave alike.

Today TakeHomeOption walks the arguments. It removes "--home" together with the next argument, or removes a single "--home=..." argument, and calls SetAppHome for each one it finds, so the last one wins. If the value is missing or empty, it throws std::invalid_argument("--home needs a folder"). The name, the message wording and the folder handling are all fixed inside the loop. A second option like "--screenshot" would need a copy of it. I want a general routine that takes the name, a description of what the value is, and an output value, and keeps the same erase and last-one-wins behaviour. TakeHomeOption then becomes a thin wrapper that calls SetAppHome once, with the final value, instead of once per occurrence.

The prefix to match must be name + "=". A bare prefix would also swallow "--screenshots". The error text is name + " needs " + what. The test should cover several things. Both forms are removed and the later value wins. Unrelated options and look-alike names are left in place. A second call returns false. A trailing name with no value gives "--screenshot needs a file".